A user-supplied CA certificate file can be arbitrarily large, and today it is read without any size limit. An oversized file should be rejected with a clear diagnostic saying it is larger than 16 MiB and too large to be a file of certificates. That keeps memory use bounded and tells the user what is wrong.

The CA-file tests already cover a folder in place of the file, an empty file, DER content and garbage. Each case expects a specific explanation after the "is not known" message. I am adding one more case, a file that holds a valid PEM certificate followed by 16 << 20 newline bytes. That makes it just over 16 MiB even though a usable certificate sits at the front. Padding a real PEM this way matters. It shows the rejection comes from the size alone, not from a parse failure, so the loading code has to check the size before it parses or accepts anything.

The expected message is "%F is larger than 16 MiB: too large for a file of certificates." It needs to match the new wording in the loader exactly, with the period escaped for the regex. The loader change is not here. It probably reads at most the limit plus one byte, or checks the file size, and then reports this message. The boundary is that exactly 16 MiB should probably still be accepted. The test only pins down the case above the limit.